The vectorized environments always reset a finished lane within the same `step` call, and `reset` can only reset every lane at once. Users need to choose the autoreset behaviour ('same_step', 'next_step' or 'disabled') and to reset only selected lanes. Then the engine can serve other training loops, and the class and method docstrings must advertise the new signatures.

This function builds the docstrings that Python shows for each generated environment class. The class doc's signature line is "ClassName(num_envs, workers=None, *, max_episode_steps=N)". The reset doc is "reset($self, seed)". Elsewhere I am adding a keyword-only `autoreset_mode` to the constructor, parsed through `to_autoreset_mode` with a default of same-step. I am also adding a keyword-only `mask` to `reset`, checked by `checked_mask` and sent to `VecEngine::reset_lanes`. If the docs are not updated, `help()` and `inspect.signature` will report signatures that no longer match what the functions accept.

The signature text has to match the parser exactly. That means `autoreset_mode='same_step'` after the `*` and next to `max_episode_steps`, and `mask=None` after a `*` in reset. The "--" line layout must stay as it is so CPython can still read `__text_signature__`. A test should check that `inspect.signature` of the class and of `reset` lists these parameters with these defaults.